The lending, return and renewal desks each build the same reader panel by hand: the captions, the read-only reader fields, the command buttons, tick-all and untick-all, collecting ticked loans, and the guard checks before acting. The three copies have already started to drift. Captions are aligned in separate helpers, and the return desk formats dates its own way. I want the return desk to use the same shared pieces as the other desks, so all three look and behave alike and a fix only has to be made once. What the clerk sees and does on the return desk must not change.

Today the return desk lays out its own group box, titled 读者信息, in a grid. The reader row and the book-number box sit on the first line. Name, type, sex and count sit on the second line, each a field made with makeField and labelled by a local caption helper, with the value columns stretched 2, 2, 1, 1. The buttons come from a local addButton lambda. The deduct button is wired by hand. Ticking walks the tree itself and reads the serial from kSerialRole. lookupReader copies the found reader into four member line edits, and clearReaderPanel resets m_reader and wipes those edits. None of this is specific to returns, and the lend and renew desks carry near-identical copies.

The fix is to move all of it onto the shared desk base. The return desk asks makeReaderPanel for a panel with four entries per row. It adds the book-number box under 书籍编号【F3】 and then the Name, Type, Sex and Count fields, and it keeps the 2, 2, 1, 1 stretch through setStretches. The old grid let the book box span three columns. I still need to confirm what the span argument to addBox means, so the box keeps roughly the width it has now. The command buttons go through addCommandButton and the deduct button through makeDeskButton. The object names stay the same (tickAll, untickAll, return, clear, close, deduct, book) because tests and styles find the widgets by name. Filling and clearing the reader fields becomes showFoundReader and forgetReader. The member line edits for the reader fields go away, so the header has to lose them too.

I could have added a small helper on this desk alone. But the lend and renew desks need exactly the same panel with different fields, and the lend desk needs two extra boxes and a photo beside the fields. A panel built from field enums, with room for extra boxes, covers all three. Ticking and collecting ticked serials move into tickAllLoans and CirculationDesk::tickedLoans. That means kSerialRole leaves this file, so I have to check that addLoan still stores the serial in the role the shared helper reads. If it doesn't, every return would act on serial 0. kRentRole and kFineRole stay local, because only this desk computes totals.

The guards are the delicate part. scanBook used to warn with 请先输入读者编号！ when the reader box was empty, and otherwise looked the reader up if none was loaded. requireReader must do the same, including which box gets focus. returnBooks has three failure messages that differ from the other desks, so I pass them into tickedLoansToAct explicitly. Its old behaviour had one quirk I must keep. If a number was typed but never looked up, it looked the reader up and then returned false without returning anything, so the clerk sees the amounts first. Because tickedLoansToAct now returns an optional list, an empty result means stop, and the returnLoans call takes the dereferenced serials.

Dates switch from deskDate to formatDate in the loan rows and the holder chooser. I need to check that the format is identical, or the columns and any date assertions will shift.

Tests should pin down these things. The panel still shows the reader's name, type, sex and open-loan count after a lookup, and clears them when the screen is cleared. Each button is still found by its object name. Tick-all and untick-all tick or untick every row and update the totals once. Pressing return with an unlooked-up number lists the loans but returns nothing. The three warnings appear in order for an empty box, no loans, and nothing ticked. And a successful return passes exactly the ticked serials.